When reading an xlsx sheet, numeric cells come through as the raw text stored in the file, not as the number the spreadsheet shows. A cell that displays 0.3 is often stored as "0.29999999999999999", and a value written as "1E-3" stays in exponent form. Users see noise digits and odd notation in the extracted text. Plain numeric cells should read as the shortest decimal text that gives back the same number, e.g. 0.3 and 0.001, while large integers stay intact.

At present, cell text is built from the cell type. Inline strings, shared strings and booleans get special handling, with booleans turned into TRUE or FALSE. Everything else, including numbers, falls into the last branch, which copies m_value as it stands in the file. Spreadsheet programs write doubles with all 17 significant digits, so the file holds "0.29999999999999999" where the user typed 0.3. That is the cause. I plan to add a branch for cells with no type attribute or with type "n". It parses m_value with toDouble and prints the result with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest string that round-trips to the same double. I prefer this to a fixed precision such as 15 digits, because a fixed precision could change values that really need more digits. If parsing fails, the raw value is kept, so bad input is passed through rather than lost. Formula results with type "str", errors and dates still fall through to the raw branch unchanged.

One edge case is large integers. With 'g' they need to stay out of exponent form. I expect the shortest form keeps 12345678901 as digits, and the test should confirm that. In the tests, I will change the gaps case to store 0.29999999999999999 and expect 0.3. I will also add an explicit t="n" cell holding 1E-3 that should read as 0.001, and an untyped 12345678901 that should come through as is. The <QLocale> include is also needed.